The journal listing labels each journaled block range by looking only at its first byte. When an entry covers several file-system blocks, such as a run of catalog nodes or a stretch that moves from one B-tree into the allocation bitmap, the label names just one node. It can also print a byte range that runs past the end of that node. That misleads anyone trying to tell what a dirty journal will overwrite. Each entry should instead name everything it covers, joining neighbouring blocks of the same file, for example "catalog nodes 3-5, allocation bitmap". A write inside a single node should still show its byte span.

Today `hfs_block_owner::operator()` takes a device offset and a size and resolves only the starting offset. It checks the primary and alternate volume headers and the journal info block, then walks each file's extents until one contains the offset. For a B-tree it returns "name node N". If the write starts mid-node or is shorter than a node, it appends "(bytes in_node-(in_node+size-1))". Nothing bounds that end byte by `node_size`, so a transaction spanning three catalog nodes is reported as one node with an impossible byte range. Any other file the range reaches is never mentioned.

I want to separate lookup from formatting. A private `where()` will return a small `place`: the name, whether it is a tree, the node index, the offset within the node and the node size. It also takes a 64-bit size so the header-overlap checks work on sub-ranges. `operator()` then resolves the first piece of at most one allocation block. If that piece is in a tree and the entire write fits inside that one node and is shorter than it, I keep the old "node N (bytes a-b)" form. Otherwise I step through the range one block at a time (or one step of `size` when `block_size_` is zero). I merge consecutive places that share a name and tree flag and print each run as "name nodes A-B", "name node A", or just the name. I considered keeping the single-lookup shape and only clamping the byte range, but that still hides the second and third owners, which is exactly what the reader needs to see.

Edge cases matter here. When a node is larger than a block, several blocks map to the same node, so the last node equals the first and it must print "node N" rather than "nodes N-N". A write of exactly one node at offset zero gets no byte annotation, as before. A write that starts mid-node and crosses into the next node must go through the run path instead of reporting bytes beyond the node. The per-step size passed to `where()` must not run past the end of the range.

Separately, the journal command should probably build the owner from the replayed view when the journal is dirty, since a tree may have grown or moved. The overlay reader for that is a separate piece. Tests should cover a multi-node catalog run, a run that crosses from a tree into a non-tree file, a sub-node write, a node larger than the block size, and an "unknown" range.